The GEDCOM value tests check that notes come back intact only through a small parser written for the tests, not through the reader the product ships. So a note split over CONT and CONC lines could read back correctly in the tests and still be mangled for real users. The note round-trip test should read the written bytes back with the product's own GEDCOM reader.

Right now notesKeepTheirLinesOnContLines writes a HEAD line and a long multi-line note, then hands the bytes to parseGedcom. That parser lives in the test fixtures and joins CONC and CONT itself. The test also pulls in gedcomfixtures.h and the kinfolio::testing namespace only for that parser. I am replacing it with Gedcom::GedcomFile from gedcomreader.h, which the test already includes. I call read on the bytes, fail with the error text if read returns false, and look the note up with childValue(0, u"NOTE") on the first record. That lets me drop the fixtures include and the using directive. The fixture header is being reworked around the product reader anyway.

The product reader probably expects a properly closed file, so I end the written file with a "0 TRLR" line before reading it back. The byte-prefix check on the first 33 bytes still holds because the trailer goes at the end. The test should still pin down three things: CRLF, LF, CR and blank lines all come back as "\n"; the leading spaces on "  indented" and the space after "last " survive; and the 300-character tail is rejoined from its CONC lines. The check that the empty line is written as a bare "2 CONT" with no trailing space stays as it is.